Assembling large sources spends too much time in the lexer and symbol lookup. Every identifier and number costs a string copy or two, character classing takes several comparisons per character, and every symbol lookup goes through a general-purpose hash map. I want tokenizing and symbol lookup to be noticeably faster on big inputs. Output, errors and diagnostics must not change: numbers in every base notation, local labels such as `1$`, names and literals expanded in place must all tokenize exactly as they do today, and a symbol restored between passes must still be found.

Today `gettoken` handles a token that starts with a digit by counting digits with `peekc`. If no `$` follows, it gathers the number's characters into a fresh `std::string` and passes that to `scannum`. Names go through `scanname` into a local string, which is copied into `a.tokname` only after the keyword checks. `isalnum_` chains `isalpha_` and `isdigit_`, so it makes up to seven comparisons per character on the hottest path. Symbols live in an `unordered_map` keyed by `SymKey` and hashed with `std::hash<std::string_view>`.

For numbers, my plan is to point `scannum` straight at `a.line.c_str() + a.pos` and `advance` by however far it consumed. There is no need to build a temporary. This only holds when the characters really come from the line, so the fast path runs only when `a.litstack` is empty and the digits are not followed by `$`. Literal expansion keeps the existing gathering path, and local labels still fall through to `scanname`. The fast path must report "bad constant" through the same `bad` flag and still return `T_NUMBER`. It also has to stop at exactly the point the gathering path would. That needs a check against what `scannum` treats as the end of the number's letters and digits. `isalnum_` becomes a 256-entry constexpr table indexed by `unsigned char`. For names, I assign `scanname` directly into `a.tokname` and use a const reference to it, which drops the second copy.

In the symbol table I replace the map with open addressing: FNV-1a over the name, mixed with the block, and forced nonzero. Names are compared only when the hashes match. `NameHash` switches to FNV-1a as well. `find` computes the hash once and reuses it for the insert. `restore` can no longer erase and re-emplace a single key, so I rebuild the index only when the block actually changes. That should be rare.

Tests should check that hex, binary, octal, decimal and suffixed forms give the same values and the same errors as before, and the same for a bad digit in a base. They should cover `1$` local labels, numbers inside literals and chained literals, local labels with the same name in different blocks, and lookups after `restore` moves a symbol's block.